Two things go wrong in the convolution engine. Initialising it after the dialog has already loaded an impulse (configured before init, or loaded after quit) loses track of what that earlier load allocated. And once a transform length or block size changes, stale tail audio can come back: sounds long finished play again. Both should be fixed.

Right now engine_init resets engine_state to a fresh engine_record before anything else. Anything a dialog load allocated before init, or after a quit, is still in that record when it is overwritten, so the memory is lost. The cleanest fix is to have engine_init call engine_release first. That waits on the busy flag and frees spectra, work arrays and tails before the record is cleared. Freeing fields one by one inside init would duplicate logic that already exists. The header comment for engine_init should then say it frees whatever an earlier load left.

The tails have their own problem. Each block writes a region of the tail that depends on the transform length minus the frame count. If that region shrinks, the old samples past it are never cleared, and a later longer transform or shorter block reads them back. I want a per-channel tail_reach, declared here and defined beside tail_capacity, that records how many leading floats may be nonzero. After each block, everything past the new reach gets zeroed. A negative reach has to be clamped to zero. engine_release must reset tail_reach, because the tails are freed there. A test should run a long block, then a shorter transform or longer block, then return to the original size, and confirm the output contains no leftover audio.